Attention currently applies its weights to one contiguous block of value rows. That rules out two cases. A sequence that shares a prompt with another cannot read the prompt's values from the sequence that decoded it, so it needs its own copy. Masked cells past the valid length must exist in memory even though their weights are zero. Several query rows against the same values also reread the values once per row. The wanted outcome covers all three cases and keeps every channel's sum bit-identical to the reference engine's order.

Today `weighted_values` takes a plain pointer `v` and a leading dimension `ld`. Every row j is read at `v + j * ld`, and the sum for each channel follows the reference engine's order for a product of length n. That layout assumes a single owner of all the rows. A sequence sharing a prompt, though, has its first rows in another sequence's cache and its own rows somewhere else. Cells beyond the valid length are masked with zero weight, but they still have to keep their place in the summation order, so something must be readable there.

I will describe the rows with a small value type instead of adding more pointer arguments. Rows below `split` come from `first`, later rows below `end` come from `rest`, and rows from `end` on return a shared static row of zeros. The zero row has a fixed width, `kZeroWidth`, so callers with wider rows must not rely on `end`. A `channel` offset with `from_channel` lets callers take a slice of channels. `ValueRows::of(v, ld)` reproduces the present contiguous case, with `split` at 0 and `end` at INT64_MAX. Every existing caller has to be moved to it, and `zeros()` needs a definition. Because only the zero weights touch the zero rows, the sums are unchanged.

I also add `weighted_values_rows` for several weight rows at once. It reads the values a single time, and each output row must equal exactly what a lone call gives. Tests should check three things bitwise. A split layout must match a contiguous copy. Rows past `end` with zero weights must match real zero rows. The batched form must match per-row calls, including odd row counts and `n_out` values that don't fill a vector.